A scan in parts keeps its helper threads asleep between scans, but today those threads, and the `startedThreads()` count, are probably shared with the side-by-side writes. Callers such as the day computation read that count to decide whether to get threads ready. The scan should keep its own threads between scans, so callers can simply ask for the threads they need before every scan. Two scans at once must each still run. After a fork, the child must run its own threads, not the parent's. `startedThreads()` goes away.

As I read it, the header says `startedThreads()` reports the threads of `rt::fs::keptThreads`. That pool serves both a step's side-by-side writes and `readyParts()`. `Scan::run` readies parts only when `parts_ != 1` and that count is 0. So once any thread exists, even one started by the writes, the scan never asks for more; it relies on a larger day's scan starting the few extra it needs. I want the scan to own its threads. They are started by the first scan that needs them, sleep on a condition variable until the next one, and belong to one scan at a time. A scan that finds them taken starts threads of its own. The process id is recorded with the threads, so a forked child sees the parent's are not there and starts fresh ones.

With that, `readyParts()` becomes cheap to call on every run. `Scan::run` can drop the count check, the count has no use left, and I can drop the sidebyside include. In the tests, the fork case can no longer assert counts in the parent or the child. It should still pin down that the child, reusing the parent's table, reads all 20000 records once across 3 parts and exits with 0. The comment above `expectEveryRecordOnce` loses the remark about counting as well.